When a section of a project's .ini file is rewritten whole, its comments get scrambled. Only the comments right under the header stay in place. Every other comment and blank line is moved below all the newly written keys, so a note that sat above a key ends up detached from it. Comments and blank lines should stay where they stand, and each key should be rewritten where the file already held it. Separately, the path that writes only some words of a section needs to reach the file writer, so that untouched lines stay byte for byte.

Today `replaceChunkWhole` builds the new section in three parts. It keeps the header and the run of non-blank comments directly under it. It then appends every line of `made`. Last it appends the copy's remaining comments and blank lines in their old order. Keys and stray lines are dropped. So in a section where a comment sits above its third key, the comment lands after all the writer's lines. The result is wrong for anyone who annotates their file, even though the values are right. The trailing blank lines that part the section from the next one are also swept into that rest list, so their position only happens to come out right.

I want every comment and blank line to keep its slot, and each written key to take the slot of the key it replaces. I considered matching lines pairwise by position, but the writer's order and the file's order can differ, and the writer may add keys the file lacks. Instead I index `made` by folded key with `keyOfLine`, taking the first occurrence. Then I walk the copy's body. Comment and blank lines pass through unchanged. When I meet a key line whose key the writer has, I emit every writer line up to and including that one. That keeps the writer's own order intact, and a cursor `next` makes sure nothing is emitted twice. If the file holds the key again later, or holds it after a key the writer puts later, the check `*it >= next` skips it because it is already placed. Keys the writer does not have are simply dropped, as before.

Writer lines not yet placed go after the copy's last key line. I track that spot as `restAt` and update it after each key line. When the copy had no keys, `restAt` stays just after the header comments, which matches the old behaviour for that case. Before the walk, I cut off the trailing blank lines (`tail`), and I append them at the very end so the gap to the next section survives. The "anything kept?" test has to change too. `out` now holds kept blank lines, so it must look for non-made lines that are not blank. Otherwise a section the writer empties would linger as a header plus blanks instead of vanishing together with its parting blanks.

The other need is plumbing. The SpezPrm writer now wants to write only the asked words and leave every other line byte for byte. It expresses that with a `KeptIniLineChanged` predicate. `mergeIniKeeping` already accepts one, but `writeIniKeeping` has no way to pass it. I add a trailing `changed` parameter, default empty in the header so existing callers are untouched, and forward it. `writeProjectIniSections` gets the same trailing parameter and passes it on to `writeIniKeeping`.

Edge cases worth a thought: a section made entirely of blank lines after the header; `tail` stops at index 1, so the header itself is never treated as trailing. A writer with duplicate keys places only the first by key, and the rest fall in by order through `placeTo`. A copy with stray non-key lines loses them, but `restAt` still moves past them.

Tests should pin these cases down. First, a section whose comment above a middle key stays directly above that rewritten key. Second, new keys the file lacked land after the last existing key. Third, the blank lines before the next section are still the last lines of the section. Fourth, a section whose keys all go and which had only blanks disappears with its parting blanks, while one with a comment keeps the header and comment. Fifth, `writeIniKeeping` with a `changed` predicate leaves an unasked key's line untouched.